The config accessors are inconsistent. Most write their integer through one shared helper, but the "apply on arrival" and "start at login" setters each open the config file, set the value and commit by hand. That duplication makes the code harder to maintain. All integer settings should be written the same way, and saved values and return results must not change.

Right now writeApplyOnArrival and writeStartAtLogin each build an IniFile on configFilePath(). Each calls setInteger with 1 or 0 under its key, then returns the result of commit(). Their neighbours, writeApplyFailedFlag and writeBatteryLevel, already call writeConfigInteger, and the readers all go through readConfigInteger. These two setters are probably just leftovers from before the helper existed. I want them to become one-liners that call writeConfigInteger with the same keys, "Config/ApplyOnArrival" and "Config/StartAtLogin", and the same on ? 1 : 0 mapping.

The return value matters. writeApplyFailedFlag returns writeConfigInteger's result as a bool, so the helper probably returns the commit status. I still need to check that it opens the same configFilePath() file and returns commit()'s result rather than true every time. If it does, callers see no change in behaviour. A small test should write each flag true and then false, read it back through the matching reader, and check that a failed commit still makes the setter return false.